Pressing the Arb key turns the wave that is playing into an editable point table, but nothing lets the user undo this. Once they start drawing, the old table is lost for good. Switching to Arb should be a single undoable step, like the other edits to the point table.

In SelectWaveType I read the channel's wave type and frequency, then call ChangeWaveType with ArbitraryTable::FromCurrentWave. That call overwrites the channel's arbitrary point table with samples of the wave currently playing. The point table is getting an undo history in the document, and mouse strokes, the Points Edit dialog and CSV import and export all record into it. The wave key is one more place that replaces the table, so it has to record too. Otherwise undo after pressing Arb would skip past this change, or leave the history inconsistent with the table.

I take a copy of the table with ReadPointTable before ChangeWaveType and hand it to RecordPointChange afterwards, the same way the CSV export does for its own switch to Arbitrary. I record whenever ChangeWaveType runs, not only when the type actually changes, because a repeat press of Arb might still regenerate the table; that needs a look in ChangeWaveType. RecordPointChange probably should not record a step when the table is unchanged, for example when some other key is pressed. A test should press Arb from, say, a sine, then undo, and check that the old table comes back. It should also check that pressing a non-Arb key adds no undo step, if RecordPointChange skips tables that did not change.